When no usable font face can be found at all, text functions should fail cleanly instead of carrying on. Today a realised font is always built, even when the face lookup has nothing to give. Callers need a null result plus a last-error code they can report.

Right now SelectedFont asks RealizedFont::Realize for the DC's logical font, or for a 12-pixel GB2312 fallback, and returns whatever comes back. Realize in turn always builds a RealizedFont. The constructor looks up the face itself through FaceLibrary::FaceFor, which will now return a pointer that can be null. So Realize has to do that lookup first and return null when there is no entry. It also must not cache a null, which means replacing the operator[] insert with find and emplace. The constructor then takes the FaceEntry directly.

In SelectedFont I join both branches into one result variable. That way a single check covers the chosen font and the fallback alike, and sets ERROR_FILE_NOT_FOUND once. The header comment needs to say this. Each caller still needs a look to make sure it treats a null result as failure. A test should pin down that with no fonts available, text calls fail and GetLastError reports ERROR_FILE_NOT_FOUND.